When the game plays a run of clips, for example "player two wins" followed by the break and change announcements, the window has nothing to go on. It can only update before the whole run or after it, so the screen jumps ahead of what is being said. I want to play several clips back to back, each heard whole and in order, and have the caller told just before each clip starts so the matching screen appears with it. Without a sound server this must still return at once and still give the per-clip notice in order.

Right now SoundClipPlayer only has play(Clip), plus a beforeEachClip hook that fires before every single clip. A caller that wants a run of clips has to loop over play itself. The hook has no idea where it is in a run, so the window cannot link a screen to clip i. The playback test against the private sound server checks one fixed sequence. It locates each expected clip in the null-sink recording, subtracts it from a copy, and requires the loudest remaining sample to stay under 512. All of that subtraction logic sits inline in one test.

I'll add playSequence, which takes the clips and a callback onClipStart(i). The callback runs on the calling thread just before clip i goes to play_wavres. Because play_wavres blocks for the clip's length, the call returns only once the last clip has been heard, and the callback naturally marks when each clip begins. I could have given beforeEachClip an index instead. But that hook belongs to play(), and its contract is per clip rather than per run. A separate entry point keeps the existing behaviour intact. With no server, play_wavres already fails silently, so the callbacks still fire in order and the whole call finishes almost at once.

For the tests, I'll pull the locate-and-subtract loop into a Heard takeOut(rec, names) helper in the soundcheck header. It returns the start positions and the leftover maximum. It stops early if a clip cannot be decoded or found, so the test can compare starts.size() against the expected count. The existing test then shrinks to that call, keeping the same bound of 512. A new test plays PLAYER, TWO, WINS, BREAK, CHANGE and checks that the announcements come as 0 through 4. It also checks that the time from each announcement to the next one, or to the return, is greater than that clip's decoded length minus 0.02 seconds, which proves the callbacks do not all fire up front. Finally it runs takeOut over the recording, so no clip may be cut short, doubled or overlapped.

The no-server test also has to cover this path. It plays every clip once more as a single sequence, checks that the announced indices match their positions, and widens the time budget by 13 clips. The header needs vector and cstddef, and the soundcheck header now includes clipdata.h and string.